The agent's handling of interim texts and the outbound voice path both check for particular channel names. Personal WeChat ("weixin") gets its interim texts merged after the first few, and the WeCom app ("wechatcom_app") never sends a voice reply's text before the voice. Each channel should declare these behaviours itself, in its registered traits, so the shared code stops special-casing names and new channels can opt in.

Right now AgentEventHandler stores is_weixin_ from the context's channel_type. When the flag is set, relay sends the first WEIXIN_THINKING_INSTANT_MAX interim texts of a turn at once and holds the later ones to merge. ChatChannel::send_reply compares channel_type against "wechatcom_app" to decide whether the voice text goes out first. Both are per-channel facts that the traits directory exists to hold.

I'll add two fields to ChannelTraits. The merge limit is an optional size_t, because "no merging" and "merge after N" are distinct cases. A plain count would need a sentinel value, and zero should mean that every interim text is merged. sends_voice_reply_text defaults to true, so unregistered types keep today's behaviour. The handler reads channel_traits(channel_type.value_or("")), and relay compares sent_count_ against the stored value. The file comment's "all false" wording must change now that one default is true. The weixin and wechatcom_app channels must register these traits, probably in their factory registration, which still needs a look. Tests should register the traits, check merging for weixin and check the WeCom app sends the voice alone, then reset the traits afterwards so other tests are unaffected.